When the program ends while a static-file download is still open, the data already written to it is not guaranteed to reach the file. Shutdown should close any open download so the file ends up complete, with the header followed by everything written.

Today a download opened with openStaticFileDownload stays open until a second download replaces it, which closes the first. The existing test on a second download relies on that path. Nothing in the shutdown path probably does the same, so a file that is open when the program ends may keep buffered bytes unwritten or lose its final contents. I want shutdown of the LogicContext to close whatever download the manager still holds, the same way a new download closes the old one, rather than asking each caller to close it by hand before exiting.

Besides the test, the manager's teardown or the context's shutdown hook needs a look so that it reaches the open file. The test should open a.dat, write "abc", call LogicContext::instance()->shutdown() and drop dm. It should then check that the file is 163 bytes long and that the bytes from offset 160 are "abc", so the header stays and the written data is flushed.